When nothing happens on screen, the game loop still composes and presents a frame at every display refresh (about every 16 ms), even though the picture can only change when a message arrives or the game ticks (every 34 ms). A still screen therefore wakes the process and redraws far more often than it needs to. It should draw the first frame, and after that only once a tick has run or a message has been handled. It must still draw promptly at the next refresh after input, and still recover and redraw when a surface is lost.

Right now RunPasses works like this. After running any due ticks, it checks TimeToNextFrame. If the display can take a frame, it composes one with UpdateFrame and presents it. Otherwise it waits for the sooner of the next tick and the next refresh. Nothing asks whether anything has changed, so the idle test sees 1000/16 + 1 frames over a second, one per refresh. The ticks themselves fall at 34, 68, and so on. About half of those frames are identical to the one before.

I want a flag in RunPasses saying the picture may have changed. It starts TRUE so the first frame is drawn. A dispatched message sets it. So does a pass in which RunDueTicks actually ran a tick, which means RunDueTicks has to report that it did. The flag is cleared only after UpdateFrame succeeds. When the flag is clear and no full redraw is pending, the loop waits only until the next tick, without considering the next refresh. I keep the existing refresh pacing for frames that do need drawing, so a message at 10 ms is still drawn at the 16 ms refresh and not straight away. I also honour g_bFullRedraw, so whatever requests a complete frame is not starved. Ticking every refresh instead, or comparing frame contents, would change game timing or cost more than the redraw itself, so I rule those out.

Edge cases follow from where the flag is cleared. UpdateFrame can return FALSE, which traces "performing continue" and skips the pass. In that case the flag stays set, so a display that stays lost is retried once per refresh without spinning. Those retries now start at the first tick, at 34, 50, ..., 162, which makes 9 traces and not 10. A back surface that is lost and restored within the pass still draws in that pass; that now happens in the frame after the tick at 34. When the primary is lost during the presentation after the 34 tick, the next frame, at 50, should be a complete one. I expect this comes through g_bFullRedraw forcing a frame even though no tick or message happened, but that path still needs a look.

The existing tests encode the old frame cadence, so they have to move. The lost-back-surface test expects two frames instead of three, with the restored frame at index 1, and two primary blits. The lost-primary test expects the full flags TRUE, FALSE, TRUE. In the frame-failure test the failure now hits the frame at 34. Its locked-state probe and the close have to shift from 19 and 20 to 39 and 40, otherwise the run ends before the failing frame. The stays-lost test expects 9 continue traces.

The idle test should assert that the frame count equals the tick count plus one. It should be renamed to say frames follow ticks, not refreshes. I also want a test that closes at 30, before any tick. With no input it should see exactly one frame. With a mouse move at 10 it should see two, which shows that a message between ticks is drawn at the next refresh.